The window's shape comes from the skin's mask: pure-white pixels are cut away and everything else stays. That shape should be worked out straight from the loaded skin, outside any window, so it can be checked directly. It must match what the toolkit's own bitmap-to-region conversion gives for the same mask, pixel for pixel and in its bounding box. Near-white pixels must be kept, and holes, lone pixels, runs of equal rows and the image edges must come out right. A mask that is entirely white means no shape at all, so the whole window is used.

The skin record already loads or is assigned its images and reports whether it is loaded and its size. Turning the mask into a window shape is probably done today near the window code, through the toolkit's region-from-bitmap constructor with white as the transparent colour and zero tolerance. I want a free function that takes a loaded Skin and returns the wxRegion, declared in the skin pieces header, probably named CutSkinShape. Cutting it from the skin's own image data keeps the rule in one place and makes it testable without a window. The point is not a new rule: the toolkit's conversion stays the reference, so the test compares against it rather than against a hand-written expectation.

The cases that can go wrong are easy to list. Only exactly 0xFFFFFF counts as white, so a pixel at 0xFE in one channel must stay in the shape. A row-based builder that merges runs or repeats a rectangle for identical rows can break at a hole inside a block, at single-pixel runs spaced every other column, or at the first and last pixel of the image. An all-white mask gives the toolkit an empty region. The window should then not be shaped at all, so the function returns the full rectangle of the skin's size rather than an empty region that would hide the window. An all-black mask should give the full rectangle through the normal path.

The test builds one 37 by 23 mask with all of these features, plus an all-white and an all-black image. It assigns each through Skin::Assign and checks every pixel's membership against the toolkit's region, treating an empty reference as the whole window. It also checks the bounding box. Any caller that shapes the window from the mask should probably move to the new function. That still needs a look.